The test helper that measures the offset of the first click in recorded sink audio gives wrong results on a loaded machine. When the audio device runs dry, it inserts stretches of digital silence. These stretches count as elapsed recording time, so the computed offset is off. The recording window can also be too short to catch the click at all. The measurement should ignore such gaps and stay reliable under load.

Today firstSoundOffset keeps pulling samples from the recorder until it holds at least start + kSinkRate * period * 1.2 samples. It gives up once wanted exceeds kSinkRate * (2 + 1.2 * period). It then scans forward from start for the first sample whose magnitude reaches 0.3 * 32768. It turns the distance click - start into seconds and snaps the click to the nearest multiple of period. The flaw is that every sample between start and the click counts as real time. When the device starves on a busy machine, it plays exact zeros that don't match any elapsed stream time. untilClick grows, and the offset drifts by the length of the stall. A window of 1.2 periods is also tight when a stall pushes the click later, so I'm widening both the take target and the give-up limit to 2 periods.

During the scan I'll count runs of samples that are exactly zero. A run reaching eight zeros credits all eight, and each further zero adds one. That amount is subtracted from click - start. Short runs of zeros can occur naturally in quiet signal, so they stay counted. Genuine quiet noise is rarely exact zero for eight samples in a row. A test should inject a zero gap before the click and check that the offset matches the gap-free case.